In PlaceBesideOwner, the calculation of the new window's frame size is split over two lines, and nothing says why it borrows its margins from the owner window. Readers cannot tell it is an assumption. It should be stated plainly so later maintainers do not mistake it for a bug.

PlaceBesideOwner finds the owner's top-level window and reads its frameGeometry. It then estimates the frame size of the window being placed by growing window.size() by MarginsAround(ownerFrame, ownerWindow.geometry()). That result goes to BesideOwner, together with the available geometry of the screen that ScreenHolding picks. The window's own frame margins are probably not known yet when it is placed before being shown, so the code assumes they match the owner's decorations. That is the crux of the function, but the current code leaves it unsaid. The wrapped expression also makes the statement look more involved than it is.

I am adding a short comment saying the window's frame is taken to be the same as the owner's. I am also joining the expression onto one line. Behaviour does not change: the same size, margins and screen check feed BesideOwner exactly as before. Because nothing functional moves, no new test is needed. Any existing placement tests should pass unchanged.